When a database is copied, the connection cleanup always issues a rollback on any connection that is still open. That includes a copy that has already committed, and a connection whose transaction never started. Against a PostgreSQL server this probably produces spurious warnings or errors for a rollback with nothing to undo. Cleanup should roll back only work that was actually begun and not yet finished. A successful copy between a file and a server should then end cleanly.

The guard class that owns each connection in copyDatabase has a destructor that returns early for an unnamed connection. Otherwise it calls m_db.rollback() whenever m_db.isOpen(), then closes the connection and removes it. That is right when an exception leaves a transaction half-done. It is wrong on the success path: the destination has already been committed and from.db().commit() has run, yet both connections still get a rollback. It is also wrong when an error comes before the transaction exists, for example when the destination's transaction() call fails or the source has just been opened. The file backend probably tolerates this, but a server backend probably complains about a rollback with no transaction in progress. I can't tell from the open state alone whether a transaction is pending, so the guard needs to be told.

I'll give the guard a flag, m_inTransaction, with a setter, and make the rollback depend on it. The source sets it right after beginConsistentRead succeeds. The destination sets it right after transaction() returns true. Each flag is cleared right after its commit. If beginConsistentRead itself throws, the flag is still false, so no rollback is attempted. Whether that read begins a transaction before failing still needs a look. Tests should copy a file to a server schema and back, checking that the data and key sequences arrive unchanged. They should also check that a failing copy still leaves no partial destination.